The check, verify and decode modes can only print plain text, so their results are hard to feed into scripts or CI tooling. Users want to pick the output form with a `--format=` option (text, json, or sarif for check). Unknown names and nonsensical combinations should be refused with a message.

ReadLongOptions walks the arguments and picks out `--help`, `--version`, the mode prefixes from kModes, and a `--layout=` value, which it keeps as the text after the prefix. It has no way to carry an output-format choice, so the caller can't learn which form the user asked for. I'll follow the layout pattern exactly: a prefix constant and a starts_with test, with the remainder stored in options.format. The header's LongOptions struct needs a matching optional field.

This function should parse only, not validate. It keeps whatever string follows the prefix, even an empty one. The caller turns it into an OutputFormat, prints an unknown-format message for anything else, and rejects the format with convert, and sarif outside check. As with layout, if the flag is given twice, the last one wins. A test should pin down that `--format=json` yields "json", that an absent flag leaves the field empty, and that `--format=` alone yields an empty string rather than nothing.